The simulated host class that our module tests drive has become one flat surface. Suite registration, fault injection, the call record and live host state such as suite holds and strings all sit side by side as members of `sim::Host`, and its header pulls in everything each of those needs. That makes the class hard to read and to extend, and a test's intent ("inject a fault", "inspect the call log", "check what is held") does not show at the call site. Split these concerns into separate, clearly named parts of the host. Move every test that uses them onto those parts, with no change to what any test checks.

Today `sim::Host` declares everything directly. It has `FailCall` with its `after`/`times` arguments (-1 means every call), `ClearFaults`, `RefuseSuite` and `FaultsInjected`. It has the call record: `Calls`, `CallsTo`, `ClearCalls`, `CallCount`, `SetRecording`, `SetCallLogCapacity` and `SetTrace`. It has the hold counters `Held`, `TotalHeld`, `Acquisitions` and `Releases`, plus string helpers such as `LiveStrings`, `TextOf` and `DisposeHostString`. The header also defines `HostCall`, `FormatCall`, `RegisteredNotifier` and the menu info structs, and it includes `<functional>`, `<map>` and `<cstddef>` only to support pieces such as `SetTrace` and `SetCallLogCapacity`. Nothing is broken. The problem is cohesion: a reader of a test cannot tell at a glance which subsystem a call touches.

I am splitting the host into views. `faults()`, `log()` and `state()` each return a small object that refers back to the same `Host` and lives no longer than it. They live in their own headers (`host_faults.h`, `host_log.h`, `host_state.h`), and the main header includes those. I prefer views over owned sub-objects because the data stays inside `Host`, so recording, fault counters and hold tracking need no new ownership or lifetime rules. Each method just forwards.

One wrinkle is const. Tests sometimes hold a const host but still need to set faults through it. I make `faults()` a const member that const-casts back to `Host&`, so tests use one name whatever the constness. I will put a comment on that accessor so the cast does not look accidental. I will also check that `log()` and `state()` follow the same pattern, or at least that nothing const-qualified calls them in a way that stops compiling.

The structs `HostCall`, `FormatCall`, `RegisteredNotifier`, `MenuGroupInfo` and `MenuEntryInfo` should move out of the host header into the view headers that use them. Their shape must stay the same, because tests like the missing-entry file read `sim::HostCall` fields (`function`) from `log().Calls()`. Because the main header includes the new headers, `sim::HostCall` stays reachable wherever it was before. Helpers such as `test_support::CountCalls(host, ...)` take the host itself, so they probably need their bodies moved to `host.log()` internally. I will check them. Any code that counted on `<map>` or `<functional>` arriving through the host header may now need its own includes.

In this test file the change is mechanical. `FailCall(c.call, NOPE, 0, 1)` becomes `faults().FailCall(...)` with the same arguments, so each still fails only the first matching call. `ClearFaults` becomes `faults().Clear()`, `ClearCalls` becomes `log().Clear()`, and `Calls()` becomes `log().Calls()`. The reference returned by `log().Calls()` must still point into the host's own storage rather than into a temporary view, or the `calls` references held across the later asserts would dangle. That matters here because the view is a temporary. The other test files get the same treatment for `state()` and `faults().RefuseSuite`.

No new behaviour needs testing. The existing tests pin the contract: fault windows (skip `after`, fail `times`), the order of calls in the log, hold counts of 22 after acquiring every module suite and 0 after releasing them, and balanced live string counts. If they all pass unchanged apart from the accessor, the split preserved behaviour. A compile across every test target is the real check that no old member name is left behind.